Starting the logger from an INI file does not get the same guarantees as starting it from a configuration record. The INI start checks whether the logger already runs and reads its file before it takes the one-start lock and without blocking cancellation. It then hands its limits to the record start through a per-thread side channel, so another start on the same thread during that time picks them up too. Both ways of starting should share one start: one lock, one report, and the limits passed openly, so that the results and failure reasons match whichever form is used.

Today the INI form of `Loger::InitLogInfo` lives in this configuration file. It opens an `OwnMessagesScope` and a `StartReport` and refuses when `m_IsInitOK` is set. It copies `m_LogCfgInfo` into a candidate, takes `PendingLimits()`, and lets `ReadIniFile` fill both. It then reports a missing file, an empty program name or a NUL in a value, and builds an absolute log path ending in "/log" with a trailing separator. Finally `StartWithLimits` points the thread-local `t_pIniLimits` at the file's limits, calls the record form of `InitLogInfo`, and clears the pointer. Inside, `LimitsOfThisStart` returns that pointer's limits, or the pending ones when it is null.

That arrangement causes the trouble. The record start takes the recursive one-start mutex and `NoCancellation`, but the INI start's own `m_IsInitOK` check and its file read run before them. The INI start also keeps a second `StartReport` wrapped around the record start's report. The recursive mutex exists so that a message handler reached by a start's reports can start again on the same thread. While `t_pIniLimits` is set, such a nested record start reads the INI file's limits and not the ones handed over for it. `m_strBaseLogPath` is also assigned only after the record start has returned and let go of the lock.

I will move the INI start next to the record start, in the start file, and give both one scope that holds the mutex, the cancellation block, the own-message scope and the single report. Each form builds a candidate and its limits, then calls one internal start that takes the limits as an argument. There is an easier option: keep `t_pIniLimits` and just take the mutex earlier in the INI start. I reject it because it leaves the side channel, and with it the nested-start problem, in place. Calling the public record form from the INI form would also keep two scopes and two reports nested.

The edge cases must keep their current results. "already init" has to be refused before the file is read. Every INI error path has to return false through the one report. The file's keys still override the pending limits. `m_strBaseLogPath` should change only when the start succeeds, and probably while the lock is still held. The record form's folder derivation, which refuses a name that starts with ".", has to stay as it is.

This file shrinks to `Debug_PrintValues`, `CheckConfig` and `InstallConfig`, and its includes of the status, INI and log-directory headers go. The declarations of `StartWithLimits` and `LimitsOfThisStart` leave the private header. `IsWriting` and `IsEchoed` move into that header so the start and write files share them. `Loger::CheckLogCfgCheck` leaves this file, so its declaration and any callers still need a look.

Tests should pin down several things. Two starts at once, in either form, produce exactly one success. A start made from a message handler during an INI start uses the limits handed over, not the file's. The INI file's limits do apply to the INI start itself. A failed INI start leaves the configuration and base path unchanged. Each failure reason is kept once for `GetLogerStartError`.